The constructor of the ratelimit module's rate limiter shows only its signature in Python help, with no description. Users who call help() or read the generated stubs cannot tell what u_ini and Ts mean. It should get a short docstring, like the other extension classes.

Right now the RateLimitBlock `__init__` binding passes an nb::sig string and the two nb::arg declarations, u_ini and Ts (default 1), and nothing else. The constructor therefore has a signature but no description, so its docstring in Python is probably empty. The class-level text may already explain rate limiting in general, but nothing says what the constructor arguments mean. The sibling modules (lead-lag, PID, test signal, LPV plant, bias and recorder) are getting the same treatment, so this one should match.

The fix is to pass a plain string literal between the nb::sig and the nb::arg entries, which nanobind takes as the docstring. The signature text, the arguments and the init lambda stay as they are. I will keep the wording to what the code does: the output starts from u_ini through HeldNumber::computed, and Ts is the call interval in seconds. A test should check that `RateLimit.__init__.__doc__` holds that sentence and that the signature is unchanged.